When the camera server is busy with a long request, such as playback, on one port, and another zmx command asks for a camera on a different port, the command fails with only a generic "cannot connect" error. Users get no hint that the shared server is the cause. The message should say the server may be busy with a camera on another port, and point to 'zmx server status' to see which port and 'zmx server stop' to end it.

In ReportOpenFailure, for a non-direct open that fails with 0xFF9B and has no other advice, the code asks ServerPortText for the port the server holds. If that port differs from the requested COM port, it prints the "busy with the camera on …" message. The trouble is that while the server is serving a long request it probably cannot answer that question. ServerPortText then comes back empty, and the code falls through to the plain "cannot connect to the camera on <port>" line, which hides the real cause. My fix is to add a fallback inside that same branch for when no port is known. It still gives the cannot-connect wording and the result words, then adds that the server may be busy with the camera on another port, that 'zmx server status' shows which, and that 'zmx server stop' ends it. It returns right after, so the generic path and the advice path stay as they are.

The end-to-end test starts a camera playing for about 8 seconds through zmx play. It also starts a second camsim as a ZM-70, then polls `info` on that second port until it fails. The test pins exit code 1 and checks that stderr contains "busy with the camera on another port" and "zmx server stop". Only the fallback contains both phrases, so the test passes only when the timing produces the fallback. At the end it interrupts the playback.